Every line the program logs is also printed to standard error. A plain start, or a mistyped option, floods the terminal with start-up trace such as the settings path, which buries the actual error. Qt's own warnings, meanwhile, never reach the log file. Standard error should carry only warnings and errors, unless the user passes --verbose or sets SHEAFWRIGHT_DEBUG to anything other than empty or "0". The log file should hold every message exactly once. Logs should also live in the XDG state directory rather than a dot-folder in home, and existing logs should come along.

Today Logger::write formats the line, appends it to the day's file, and then passes the same text to qDebug(). Qt's default handler prints that to standard error, so the terminal mirrors the whole file whatever the level. Messages that Qt or other code sends through qWarning or qDebug go only to the default handler and never reach the file. The log directory is built as the home path plus "/." plus the application name, which falls back to AppSettings::applicationName when none is set yet. So the folder's name depends on when the logger first runs.

I want one router for everything. I'll install a Qt message handler that appends each message to the file and prints it to standard error only when the type is warning, critical or fatal, or when verbose output was requested. Simply dropping the qDebug echo would be smaller, but Qt's warnings would then still miss the file, and a genuine logged error would no longer appear on the terminal.

The catch is double-writing. Logger's own echo must go through Qt so the handler decides about the terminal, but the handler must not append it again. I'll give the echo its own logging category and have the handler skip the file for that category. The file writing becomes a separate append that returns the formatted line. write gains an echo flag, which the handler passes as false. When write does echo, error and warning levels go out as qCWarning so they always reach the terminal, and everything else goes out as qCDebug. Qt types map back to our level names, with critical and fatal both becoming the error level. The verbose switch is an atomic because the handler can run on any thread.

Verbosity has to be known before the application object parses options. A static helper therefore reads raw argc/argv: it returns true for a non-empty SHEAFWRIGHT_DEBUG that is not "0", true for --verbose, and stops at "--" so a file named --verbose is not taken as the option. The startup code still needs a look to make sure it calls this and installs the handler early enough.

For the location I'll use $XDG_STATE_HOME when it is absolute, ignoring relative values as the spec says, or else ~/.local/state, plus AppSettings::folderName and "/log". Old logs sit under two possible dot-folders, ~/.sheafwright and ~/.<applicationName>. Each log_*.txt file moves across. When the same day already exists in the new folder, the old contents are appended to it, so those lines land after the newer ones rather than in time order. The old log folder and its parent are removed only if empty, so anything else a user keeps there stays put. The cache directory changes in the same spirit, and the file utilities' appName becomes Windows-only, since the cache no longer uses it on other systems.

Tests should check that logDirectory equals the home path plus /.local/state/sheafwright/log. They should run a child process in both modes, checking that warnings and errors always reach standard error, that trace and debug lines appear there only when verbose, that each line appears in the file exactly once, and that the warning carries the WARNING level. They should cover verboseRequested with a plain argument list, with --verbose, with --verbose after "--", and with SHEAFWRIGHT_DEBUG set to "0" and to "1". The program test should confirm that a bad option prints only its error unless --verbose is given.